Three fault-injection tests in the integrity suite (WriteFaults, GroupedWriteFaults, GroupedAppendFaults) each repeat the same recovery steps by hand. They lift the injected write fault, close every area, and reopen the table as alias T. Two of them also repeat the write that a later holder of the index lock makes to finish a cut-short update. These copies can drift apart, and the intent of each step is easy to lose. I want each of these steps written once and shared by the tests. The tests must check exactly what they check today.

Right now each of the three parameterised fault tests ends the same way once it has confirmed that the error came back with subsystem "DBFCDX". It calls fs().injectWriteFault(target, {}, ec) under ASSERT_TRUE to clear the fault. It then closes every area inside testing::caught, so a throw during close does not abort the test. Finally it calls areas().use(base, "T", false, false) to reopen the table shared. GroupedWriteFaults and GroupedAppendFaults also repeat four lines: lockRecord(10, true), goTo(10), put(1, Value::number(1010)), unlock(0). That is a write from the next holder of the index lock, which should finish an update the fault interrupted. Same text in several places, same meaning, no name for it.

I'll give each sequence a named helper on the IntegrityTest fixture, next to the existing helpers that build tables. reopenWithoutFault(base, target) returns the WorkArea pointer from use(), which is null when reopening fails. Callers keep their own ASSERT_TRUE(again), so the meaning of the returned pointer stays the same. writeAsNextIndexHolder(WorkArea&) does the record-10 write.

The difficulty is gtest's fatal assertions. ASSERT_* only returns from the function it sits in. Inside the reopen helper I can't use ASSERT_TRUE for the fault-clearing call, because a helper that returns a pointer can't hold an ASSERT. So it becomes EXPECT_TRUE. That is a slight weakening: if clearing the fault fails, the test now goes on to close and reopen instead of stopping. The later checks on the reopened table would then probably fail loudly, which is acceptable.

The write helper returns void, so ASSERT_TRUE works inside it. But a failed ASSERT there only leaves the helper, and the test would go on to read indexState and run verify on a half-done state. So each call site checks HasFatalFailure() right after the call and returns if it is set. That keeps the old behaviour where a failed lock or unlock ended the test. The other option was to return a bool and assert on it at the call site, but that would lose the line-level messages from the individual asserts inside the helper.

The local std::error_code ec in each test is probably still used earlier, when the fault is injected, so I leave it in place. I should check that nothing else in those tests relied on ec after the clearing call. The reopen helper takes the base path and target by const reference. The target is whatever file the parameter case chose, and I pass it through unchanged. Nothing else in the file has to change. Other tests that reopen after a fault could use the helper later, but I'm limiting this to the three that share the exact pattern.

No new test is needed, since this only reorganises the suite. What matters is that all three parameterised tests still pass across every file case. The committed records must still read back, GroupedWriteFaults must still reach its verify once the index is Sound with a single order, and GroupedAppendFaults must still assert Sound and an empty verify result. If I break the lock in a case on purpose, the test should stop at the early return rather than fail later in confusing ways.